Every start should give the calculator a clean slate: no pending operation, a zero running value and a zero memory. Today nothing clears that shared state at start. Also, showing a screen id that is not a screen, or not built, should leave the display and history untouched.

The calculator keeps shared state: g_CalcPendingOp, g_CalcAccumulator and g_CalcMemory. No start step resets it. The screen manager already runs named operations through RegisterOperation and RunOperation, and ScreenOperation lists them. So I add one more value before kCount, register its handler in RegisterScreens beside the calculator's own includes, and run it in CreateMainWindow. That keeps the main window from reaching into the calculator's globals directly. I call it before the g_StartRecurringOnly branch so the windowless run gets the reset too. The test's kOperationNames must grow, or its static_assert on kCount fails.

ShowScreen's comment says a target that is no screen "shows nothing and keeps the current id". I am also registering screens 2 and 3. I want the contract to state more: a target that is missing or not built leaves the current screen shown and the history as it was. The mode 1 and 2 history handling still needs a look to confirm it keeps to that. For tests, the first launch should log the reset once with code 0. The start-word tests must filter on "op New" so the new operation does not count against them.